When a long equation is calculated, the steps box either takes seconds to fill or drops steps. The step texts grow with the square of the equation's length. Today everything goes into a multi-line GTK text control, which has to lay out megabytes of text. To keep that bearable, the box stops at a few megabytes and prints a notice that further steps are not shown. Users with long pasted equations lose the later steps and still wait. Every step should be viewable, the window should stay responsive, and memory use should stay reasonable.

Right now the calculator window builds the steps box as a read-only multi-line wxTextCtrl. It hands the engine a plain-function step callback, OnEngineStep. That callback appends each step and a newline to PendingSteps. Once the total would pass StepsTextLimit (6 MB by default), it sets StepsCut and drops every later step. FlushSteps then appends the whole batch in one AppendText, adds the cut notice if needed, and scrolls back to position 0. Batching already avoids a GTK layout pass per step. Even so, GTK still has to lay out megabytes at once. The limit exists because the step texts would fill the memory and the text box cannot cope.

The root problem is that the text control has to hold and lay out every character of every step. Each step is the whole rewritten equation, so the total text is quadratic. Raising the limit or batching differently does not change that.

What I want is a view that keeps the steps as history and builds only the lines it shows. The new steps box, TStepsView, is a virtual list with a model that asks its TStepHistory for one row at a time. A cell is cut to a window of columns, at least CellCharacters wide from the first visible column. The engine gets the history directly through SetStepSink, with no per-step callback into the window, so I pass nullptr for the step callback. With that, OnEngineStep, FlushSteps, PendingSteps, StepsCut, StepsTextLimit, SetStepsTextLimit and StepsCutNotice all go away. The header loses their declarations and its comments now describe the error callback plus the step sink. txtSteps becomes a TStepsView pointer with a forward declaration.

Ordering matters in Calculate. Before evaluating I clear both the view and its history, so old rows never show against new data. After a successful Evaluate I call ShowSteps. When Evaluate fails, ShowEngineError has already called ShowSteps before the message box, because the user should see the steps up to the fault while the dialog is up. I must not call it twice, so the success call is guarded by ok. The steps box also drops out of the loop that paints read-only fields with the button-face colour. It is no longer a wxTextCtrl, and its look is its own business. Font and sizing through SetFont and StepsBoxSize stay as before. Anything else that calls SetStepsTextLimit, probably the application setup or tests, needs a look, since the method no longer exists.

Edge cases: an empty equation or one with a single step, and a fault on the very first step, where the history may be empty. Lines far wider than the box need the column window to follow horizontal scrolling. Markup escaping is needed so that characters such as '&', '<' and '>' in steps do not break rendering. Copying must give plain text, not markup. The mark highlighting has to be bold and underlined so it reads on any background.

For testing, I would extend the steps benchmark. It should time a mixed equation of about 30,000 operators from Enter to an idle loop, to the last line drawn and to the middle drawn, and record the resident memory one calculation adds. It should compare these against the same steps in a plain multi-line text box. Functional tests should check that every step appears, with no cut notice, and that the row count matches the engine's step count. The first row should be the equation as typed. A fault should leave the earlier steps visible, and recalculating should replace the old rows rather than append to them.